The consistency checker, the referrer lookup and the pick and spatial indexes each spell out by hand how to walk an entity's links: per-type switches list a vertex's edges, an edge's vertices, ring and curve, a use's neighbours, a loop's cycle, a face's loops. Each file also keeps its own ring and cycle walkers written as callbacks. These copies have to agree, and they drift easily. I want each entity type's topology links described once, and every one of these places to walk them the same way. The checker's results must not change.

Today this file has two type switches that say nearly the same thing. ForEachNeighbour lists each entity type's links and expands an edge's ring and a loop's cycle. ForEachOwnLink lists the same links but visits the ring and cycle heads themselves, because it must not read any other entity while one is being destroyed. WalkRing and WalkCycle wrap WalkChain with a visitor that always returns false. Findable therefore threads a `found` flag through the callback and keeps walking after the answer is already known. Vertex edges are read by index everywhere. The other files have the same habits, and two of them carry identical ForEachFaceOf copies.

The cause is that no shared description of an entity's links exists, so each consumer writes its own. I want the per-type link list to live in one place, presumably ForEachLink with a kTopologyLinks selector and a Link kind for each link. ForEachOwnLink then becomes a single call. ForEachNeighbour becomes the same call plus a rule: when the kind is kEdgeRingHead or kLoopHead, it walks the whole ring or cycle instead of visiting the head. A use still also visits every use in its edge's ring, which the link list alone would not give. Ring and cycle walks become ranges built on a Chain helper, so callers can use plain for loops and return early. I considered keeping the switches and only swapping the walkers. That would leave the duplicated link lists, and those are the real hazard.

The edge cases all come from walking over destroyed entities. LiveRing and LiveCycle have to keep IfOk both on the head and on each step, so the walk stops before a destroyed use, as WalkRing and WalkCycle did. Chain also has to keep whatever bound WalkChain put on a corrupt or cycling chain. I still need to confirm that in the new header, because the old header goes away. In ForEachNeighbour the ring and loop branches cast `e` and re-read its head rather than using `target`. That is fine, since the kind fixes the type. ForEachOwnLink passes its one-argument visitor straight through, so I need to check that ForEachLink accepts that form, and that it hands over raw targets without reading them. Before this change, ForEachOwnLink never filtered with Ok, and that must not change.

In Findable, the loop condition is now written negated, with an early return. Each use must name the loop. If it has an edge, that edge must be Ok and must be a neighbour of the use. Going from `found = found && A && (!edge || (Ok && IsNeighbour))` to `if (!A || (edge && (!Ok || !IsNeighbour))) return false` is exact. The edge ring check likewise returns false on the first use whose edge differs. Returning early only skips work, since the result is the same. ProveSound's marking and clearing of kMarkInCycle use the same cycle walk, so set and clear still stay paired.

Beyond this file, the referrer lookup switches to ranges such as Ring, RingFrom, Cycle and LoopsOf, and the pick and spatial indexes replace ForEachFaceOf with FacesAlong. Any other file that includes bounded_walk.h still needs a look before that header is retired.

Tests should pin down the following. For each entity type, the neighbour set is the same as before, including a use's ring mates. A ring or cycle that runs into a destroyed use stops before it. A malformed ring still terminates. Findable gives the same answers on good and broken rings and loops. After ProveSound, no use is left carrying kMarkInCycle. The order in which neighbours are visited may differ now, so the tests should compare sets rather than sequences.